Each effect's facts are spread over several separate tables: randomize ranges, card titles and controls, rack chip colours and short names, tail length and latency. Adding or changing an effect means editing all of them and keeping them in step. The test that checks randomize only moves an effect's own parameters should read from one single description of each effect.

The test currently looks up each catalogue entry in RandomizeRanges::find. It builds the list of parameters that effect owns from the non-null range entries. Later it finds the drawn range for each changed parameter with a std::find_if over effect->ranges. That ties the test to a lookup table that lives apart from EffectCatalogue. It also quietly treats a missing entry as "owns nothing", so an effect without a range row would pass without being exercised. Since the ranges now sit on each catalogue parameter, the test should iterate the entry itself. It counts a parameter as owned when its random range is not empty, and looks up the range by id through EffectCatalogue::findParameter. Randomizer does the same, so the test and the code agree on one source. Randomizer also drops its special case for "shaper" in randomizeRack, which probably means the shaper's parameters simply have empty random ranges.

The test should still pin down two things. Randomizing one effect leaves every other parameter unchanged, and each moved parameter lands inside its drawn range, with the existing slack of half a step for stepped parameters. The include switches to the catalogue header.